TryStrToInt and TryStrToFloat currently accept text such as "+-1" and return a negative number. The reason is that a leading plus is stripped and whatever follows, including a minus, is then parsed. A plus followed by a minus should be refused like any other malformed number, so such input is not quietly taken as valid.

Right now both functions trim the text, drop one leading '+' and pass the rest to std::from_chars. from_chars accepts only a minus sign, which is why the '+' has to be stripped by hand. That manual step opens a gap: in "+-1" the '+' goes, from_chars then sees "-1" and parses it happily. "--1" is already refused, because from_chars takes just one minus. The same strip-and-parse happens in TryStrToFloat, on the normalized view `number`.

The smallest fix is to reject right after stripping the plus if a '-' comes next. That keeps the single allowed plus and leaves the rest of the parsing alone. Rewriting the sign handling in general is not needed for this. I have to guard against emptiness before reading front(), since "+" alone must still fail through the existing empty check. The tests should add "+-1" to the rejection lists for both the integer and the float parser.